Hierarchical sheets can now be drawn and moved, but the picking and selection code does not know about them. Clicking on or inside a sheet never finds it as the nearest object, so it cannot be picked up or edited by pointing at it. Dragging a selection box around a sheet does not include it either. A sheet should be found when the pointer is on or inside its box, with the same distance sense as other objects. It should also join a box selection the way other objects do.

FindNearestStruct switches on each object's kind and passes it to a per-kind helper, such as NearestOnText or NearestOnLibItem. Each helper offers a candidate distance and point through NearestStruct::Offer. There is no kKindSheet case, so sheets fall through and are never offered. StructInBox also lacks a sheet case, so a sheet is never counted as inside a selection box. Other code is gaining sheet support for moving, placing, dragging, anchors and render bounds, so picking is the piece still missing.

For the nearest test I treat the sheet as its rectangle. I normalise the corners with min and max first, because x1/x2 and y1/y2 may come in either order. Outside or on the outline, I clamp the picked point into the box and offer the Manhattan distance to that clamped point. Strictly inside, the clamp would give zero distance, and the sheet would then beat anything drawn on top of it. So I offer the picked point itself, with the distance to the nearest edge. That makes a point deep inside a large sheet count as far, and lets wires or text near the pointer win. I let lib_items_only pass sheets through, since a sheet behaves more like a placed part than like a wire or text; that choice is worth a second look. Pins are not considered separately here, and probably do not need to be.

For StructInBox I follow the text case: the sheet is in the box if either stored corner is inside it. A test should check the nearest distance for a point outside, on the outline and in the interior. It should also check that swapped corners behave the same, and that a box covering one corner selects the sheet.